The canvas redraws its whole background every frame, even when nothing about it has changed. It should be able to keep a finished background picture and start later frames from it, as long as the background colour, zoom, origin and clip size are unchanged. Presenting must keep copying the picture with the tops aligned and every alpha opaque, so the window never turns see-through.

Today `RwCamera::ShowRaster` blits the camera framebuffer into the host framebuffer. It then makes a second pass, a scissored alpha-only clear with the colour mask cut down to alpha, to force the copied area opaque. The engine owns only `m_Im2D`. I want presenting to be one textured draw that writes opaque alpha itself, instead of a blit plus a masked clear. That probably also avoids depending on blit rules between the camera's framebuffer and the host's. So the engine gains a present pass, `m_Present`. `RwEngine::DrawPictureOpaque` takes the raster, the target framebuffer and the bottom row. The caller saves and restores GL state around it, as `ShowRaster` already does.

The present pass has to be built in `Open` next to `m_Im2D`. On failure both are destroyed, and `Close` destroys or abandons both. The present draws must not be counted by `GetDrawCallCount`, so I'll say that it counts only immediate-mode primitives. The canvas backdrop work needs camera-to-raster copies, and those can stay blits because colour is copied pixel for pixel. Tests should check these things. A picture with a low alpha byte shows opaque with its colours unchanged. The tops stay aligned when the client area is taller than the picture. Presenting leaves the draw count alone. `Open` fails cleanly if the present pass can't be built.